When a parameter read or write fails, the command-line tool and the transfer dialog only say "Read Failure!" or "failed to write!" and never give a reason. An engineer can't tell an unknown register refused by the drive from a silent drive or an unplugged adapter. Each failure should state its reason in plain words next to the result line. When the serial device is gone, the tool should say so once and end the run immediately.

Today the parameter layer answers a failed read or write with a bare false or WriteResult::Failed. The register code talks to the link directly, RS485 through LinkReadRegister and RS232 through LinkCommand, and never says why it failed. The CLI and the dialog print only "Read Failure!" or "failed to write!". I want readRegister, ReadParameter, ReadParameterValue, WriteParameter and WriteParameterValue to take an optional reason string. They will fill it from a shared reply description where they used to return only a bool. The alternative would be a reason code per caller, but then every caller would need its own wording. Keeping the wording next to the register reply means RS232 and RS485 can name a refusal in their own terms, such as "unknown register" against "illegal data address", while the caller only prints the text. Failures that never reach the drive need their own words too: a parameter that isn't in the definitions, or one with no register of its own on this drive.

In the CLI, the reason goes on its own line right after the result, as "PNO: reason". The run's status should still be 1, and the parameters that did read should still print. An unplugged adapter is a special case. Every later access would fail the same way, so the tool should say so once, print "failed to write!" a single time, and stop. The tests pin down the exact text for a drive refusing an unknown register, found by pointing a database entry at F9-50. They also check that a vanished device gives one failure line and an explanation.